When the bench tool is given a bad `--fill` value, its error blames the environment variable and prints the value twice. The fill-path error should describe only the offending value, so the graphics start-up and the bench can each say where that value came from.

Today ChooseFillPath builds its error text with FillPathVariable and the value baked in: "VAR=value names no span fill (sse2, avx2 or avx512)" or "VAR=value: <reason>". That only fits the caller in InitGraphics, which reads the environment variable. The bench passes its `--fill` argument and prefixes "--fill %s: ". The user then sees the value twice and a reference to an environment variable they never set. The cause is that the shared function assumes where its input came from. I could add a parameter naming the source. It is simpler to have ChooseFillPath describe only the value. The two phrasings become "'value' names no span fill …" and "'value' cannot run: <reason>". Each caller then adds its own context.

That means InitGraphics now prints "scanvane: VAR: error", and the bench prints "scanvane-bench: --fill: error" without repeating the value. Two things stay the same: the unknown-name case still truncates the value to 40 characters, and the "cannot run" case still tells "this processor lacks the instructions" apart from "not in this build". Any other caller of ChooseFillPath probably needs the same check. A test should pin down the exact text of both messages, and that neither one mentions the environment variable when called from the bench.